Several small faults in the desktop controls. The ◀ and ▶ on the Reverse and Play buttons can come out as empty boxes on machines whose default font lacks those symbols. The "hours from UTC" field reads anything it cannot parse as 0 and moves the chart to UTC. It also does not take offsets written as "+5:30" or with a real minus sign. The "Signs & decans" layer chip loses its ampersand. When the place search finds nothing, its notes speak of "cities" and of a web-only online lookup that the desktop program never has. Each of these should read and behave correctly.

Today `button()` names the widget, sets the tooltip and turns off focus, but leaves the font alone. The transport labels "◀ Reverse" and "▶ Play" therefore depend on whatever system font Qt picks, and some fallbacks lack those glyphs. The program ships Inter, which has the symbols, so each button should get a QFont with only its families set to INTER. I set only the family, not a full font copied from somewhere, so the point size is still inherited from the window and the TV layout's scaling keeps working. While I'm there, I'll move the two label strings into shared constants so tests and other code can refer to the exact text.

The timezone handler is the real bug. `parseNumberOr0` turns "abc" or "+5:30" into 0, or into a wrong number, and `setTz` then applies it silently. I'll switch to `parseUtcOffset` from sky/utc_offset.h, which gives an optional value, so a failed parse is easy to tell apart. On failure nothing is applied. The existing `latNote_` explains the accepted shape, "+5:30 or −4", and names the offset still in force using `formatUtcOffset`. Then `vm_.syncControls(true)` puts that offset back into the field, so the user never sees text that doesn't match the chart. On success the note is hidden, and the value is still rounded to a quarter hour as before. The old equality test used exact `==` on doubles, so I'll compare within half a second instead, because "+5:30" parsed to hours need not match the stored value bit for bit. The old check only skipped when no zone was set; now an unchanged offset returns early whatever `vm_.state.zone` holds. That probably means that leaving the field without an edit no longer replaces a named zone with a fixed offset. I want to confirm that against `setTz`.

The layer chips pass their labels straight to QCheckBox, and Qt reads a single "&" as a mnemonic marker, so "Signs & decans" loses the character and gains an underlined letter. Doubling every ampersand when building the chip text fixes this. It is simpler than editing the LAYERS table, which other places probably read as plain text.

In the places panel I'll rename the Enter-with-no-match note and rewrite it. The old text talked about a page "opened from the web", which makes no sense in a desktop program whose `onlineSearchOK()` is always false. The new wording, and the no-match note too, should say "towns" to match the population threshold. `pickHighlighted` must then use the renamed constant.

Tests should check several things. A bad entry in the tz field leaves `tzOffsetH()` unchanged, shows the note and restores the field text. "+5:30" and "−4" (with the real minus sign) apply 5.5 and −4. The chip text keeps its ampersand. The no-match notes begin with "towns" and contain none of "page", "web", "browser" or "online".